The main window currently shows the plain native title bar and border around a fixed-size client area. The skinned controls inside it do not match that frame. The window should get a skin-drawn frame and title bar around the same client area, so the whole form looks consistent with the skin.

Right now TForm1 places client_ at 0,0 with setGeometry and pins the form itself with setFixedSize to ClientWidth by ClientHeight. The native window manager draws everything outside that rectangle. The skinned labels and other controls live on client_, but the border and caption are not skinned. To get a skinned frame, the client can no longer sit at the origin and define the whole window. The frame needs room around it for its border and caption bar.

I give client_ only its size and let a SkinFrame object take over. It makes the window frameless, positions client_ inside the drawn border and works out the outer size, so setFixedSize goes away here. I still need to check that SkinFrame keeps the window non-resizable, draws the Caption text, and supplies dragging and close. A frameless window loses those native behaviours. SkinFrame is probably parented to the form, so Qt owns and frees it. A test should pin client_ at ClientWidth by ClientHeight and check that it is offset inside the larger window.